A progressive JPEG icon can carry far more scans than any real image needs, or need far more working memory than its pixel count suggests. Today both cases are treated like any other failure. The JPEG decoder now refuses such files, and those refusals should reach the icon loader as their own outcomes. The user then learns that a file was turned away for going past a bound, not because it is broken.

Right now the helper `From(Decoding result, Decoding notOurs)` maps a decoder result onto `OwnDecoding`. Both JPEG paths call it with `JpegDecoding::kNotJpeg` as the "not ours" value, once for bytes and once for files. Its body is only partly visible to me, but it ends by returning `OwnDecoding::kFailed`. So a JPEG-specific result such as `kTooManyScans` or `kTooMuchMemory` would probably collapse into a plain failure. The loader could then no longer say "more than N scans" or "needs more than N bytes", and it could not report a refusal apart from a bad icon.

I'll add a JPEG-only overload, `From(JpegDecoding)`. It maps those two results straight onto matching `OwnDecoding` values and passes everything else to the generic helper. That keeps the shared template free of JPEG cases, because PNG has no such outcomes. Both `DecodeOwnFormatBytes` and `DecodeOwnFormatFile` have to switch to it. `OwnDecoding` needs the two new enumerators, which I still have to check in its header. The PNG branch stays as it is.

Tests should pin down a few things. A file at the scan limit decodes, one scan more returns `kTooManyScans`, and the memory bound returns `kTooMuchMemory`. The loader should then turn those into `IconRefused`, not `BadIcon`.